Three copies of UTF-8 handling now exist: one for URLs, one for URL patterns, and one for the updater's minisign code. The URL code also walks UTF-8 with ICU macros. This should become one shared UTF-8 helper in the support library. Behaviour must not change, so validation and decoding stay consistent everywhere.

Today the host parser includes support/url/utf8.hpp and rejects a percent-decoded domain with detail::is_valid_utf8. The domain parser calls detail::is_ascii. Input preparation goes through detail::as_scalar_values. The URL-pattern tokenizer has its own decode_utf8, and the updater has minisign_utf8.hpp. I want one header, support/text/utf8.hpp, living in a text namespace. Each caller then switches over: in this file, the include changes and the check becomes text::is_valid_utf8. The "invalid domain" error and the comment about U+FFFD stay as they are.

In uts46, has_right_to_left uses U8_NEXT. I could keep that, but going through text::decode_utf8 removes the last ICU byte walker. That version skips error results, just as the old c >= 0 check did, and it advances by the decoded length. The old copies of the helpers probably need to be deleted, and the build files checked. Tests should cover three things. First, invalid UTF-8 in a percent-decoded host must still fail. Second, RTL detection must still work with malformed bytes mixed in. Third, the updater must still reject signature text that is not UTF-8.